Several source files in the trelsa namespace pull in all of sqlq with a file-wide `using namespace sqlq;`. It should be visible at each call site which helpers come from sqlq. This avoids name clashes and ambiguous lookups as either namespace grows.

In this file the file-scope `using namespace sqlq;` is there only for TFastLikeCondition::Holds. That method reads the current record buffer, checks the field with FieldIsNull, and takes the text from FieldValue before handing it to FMatcher.MatchesBytes. Nothing else in the visible hunks seems to need sqlq, so I drop the directive and qualify those two calls as sqlq::FieldIsNull and sqlq::FieldValue. The early returns on an empty buffer, a null cursor, or a NULL field stay as they are and still return FNegate.

I am doing the same in the sibling files. Where a function leans on many sqlq names, as ReadRecordField and SubSelectInFromRecord do, a function-local `using namespace sqlq;` keeps the code readable without leaking the names file-wide. The rest of this file still needs a check: any unqualified sqlq name left over, for example in TLikeMatcher, would now fail to compile. Behaviour does not change, so the existing LIKE tests, including NULL and negated cases, should pass as before.